When the user picks a different place, the weather service keeps showing the previous place's forecast and error message as if they belonged to the new place until the new load finishes. Worse, a refresh round for the old place can finish after the switch and publish the old place's forecast, or its failure, over the new place. The loading flag also stays on for loads of a place nobody asks about any more. What the service shows should always belong to the place asked for last. A switch should start empty and show loading, and late results for the old place should be dropped.

Today WeatherService counts running loads in m_activeLoads, and isLoading is true while any load is alive. LoadMark increments the count when it is built and decrements it when it is destroyed. performLoad drops a result only when its own task was cancelled. load() cancels the previous m_loadTask. But the refresh loop's round is a separate task and is not cancelled by load(). So a round started for the old coordinate runs on, publishes its snapshot or error whenever it ends, and holds isLoading up. Nothing records which place is current, so the snapshot and message from the old place stay visible as if they were the new place's.

I want the service to remember the place asked for last in an optional m_place. I'll replace the counter with a list of the places being loaded, one entry per live LoadMark, so each mark carries its coordinate and removes exactly one entry. isLoading becomes "m_place is set and some running load is for it". Cancelling the refresh round from load() would also work, but the loop decides its own coordinate and would just pick the old one up again if the callback lags. Filtering by place is simpler and covers both sources of loads. Because isLoading now depends on two pieces of state, I'll route every change through one helper, changeLoading. It compares isLoading before and after and emits isLoadingChanged only on a real flip, and not while tearing down.

Order matters for avoiding blinks. beginLoad first registers the mark, then switches m_place. So when moving to a place, a load for it is already counted and isLoading never dips in between. When the place really changes, beginLoad clears the snapshot (emitting snapshotChanged only if one existed) and clears the error message. When the place is unchanged, nothing is reset, so the existing "failure keeps the previous snapshot" behaviour stays. performLoad then returns early if the place it fetched for is no longer m_place, as well as when cancelled. The move constructor must carry m_place along. Both load() and refreshLoop get their mark through beginLoad, and the loop reads coordinate() once so the mark and the fetch use the same place. The header comment and the isLoading doc need updating.

A test should load one place and start auto-refresh. It should make a second round for that place answer late, then load a new place. Right after the switch it should check that isLoading is true and the snapshot is empty. After the late round ends, it should check that isLoading is false, the snapshot is the new place's, and no failure warning was logged.